Drawings with thousands of nodes are slow to prepare. Every drawing parsed and every node checked or measured costs its own round trip to the drawing process, so a large scene of many small drawings or many ids pays thousands of round trips. Many drawings should be parsed, and many nodes' presence and boxes learned, in a few requests, and replies large enough to hold those answers should be allowed.

Today the protocol has one request per question. Parse brings back a single drawing's Parsed fields: id, size, whether it is measured alone, and the view box. Finding a node or reading its boxes is another request each time. Tree::find_node caches only a bool per id, so geometry for that id still goes back to the process. With thousands of nodes, latency dominates, not work. I add two batch messages to the enum. Measure carries a drawing and a count of (id, filtered) pairs, and is answered by Measured with a has byte and boxes laid out as BoxesOf lays them out. ParseMany carries a count of entries, each with its fonts byte, text, unfiltered text (empty for none) and ids to measure. It is answered by ParsedMany with a per-entry outcome byte, followed by either Parsed's fields plus Measured answers, or the failure message.

The batched replies can be far larger than one Parsed, so MAX_REPLY_BYTES goes from 1u << 20 to 16u << 20. I also need Reader::ok(). Complete() only holds once every byte is consumed, but a batch reader must stop mid-frame when a field runs past the end, and the client must check a single entry's fields before more follow. A failed entry must still have its ids skipped on the process side so the stream stays aligned. Tests should pin down a mix of failed and parsed entries in one batch, a truncated frame ending the loop early, and answers matching the one-by-one replies.